On executables, the optimal parse at the highest effort misses a very common pattern: a match, a byte or two of literals, then the same distance again. Records that differ in only a few bytes look exactly like this. The parse keeps one cheapest path per position, so when another path reaches the end of the first match more cheaply, that match's distance is no longer in the recent slots and the cheap repeat is lost. The best effort should find these sequences and give smaller output. The faster efforts should produce the same output as they do today.

Today `OptimalParse` keeps one node per position. Each node holds a price, the literal run, the step length and distance that reach it, and `Slots` recent distances, which `Settle` fills in from the predecessor once the node is final. Matches are relaxed from each position using the predecessor's recent distances and the chain finds. Because only the cheapest arrival at each position survives, the recent distances at a match's end are the winning path's, not the match's. So a match at distance d, followed by a few literals and d reused from slot 0, is only priced when the path through that match already wins at its end. In executables that is often not the case.

Keeping several paths per node would fix this properly, but it multiplies memory and time. I would rather make the pattern a single compound step. Right after relaxing a match of `length` at d from i, with its full price, I walk forward up to `RepeatGap` literals and add `Literal` plus `RunGrowth(gap)` for each one. At the first place where four bytes agree at distance d, I extend with `ExtendMatch` and relax the end with `Match(gap, again, 0, d)`. Only the first such place is tried, and then the walk stops. The node records `lead_` (the first match's length) and `gap_` next to the existing `step_` and `distance_`. This keeps one path per node and puts the cost only on models that ask for it. `RepeatGap` becomes a model constant. The superfast and hyperfast prices set it to 0, so `if constexpr` removes the work and their parses should not change. The best prices set it to 8.

There are two constraints. The repeat uses slot 0, so a nonzero gap needs `Slots >= 1`. The gap is stored in a byte, so it can be at most 255. A static_assert covers both. The walk has to stop before `searchEnd`, because the four-byte compare reads at p. I assume the four-byte load matches `MinMatchLength`, since `ExtendMatch` is started from that length, and I should confirm that. The extension is limited by `MatchLimit(n_, p)`.

Working out the predecessor gets more complex. A compound step leaves from `j - step - lead - gap`, so I add a `From` helper and use it both in `Settle` and in the backward walk that links the path. For recent distances, a match at d followed by the same d from slot 0 leaves them exactly as the match alone would. That means `Settle` can keep its copy-and-update logic with no change. When the path is visited, a compound node becomes two sequences: the first match with the literals before it, then `gap_` literals starting at `i + lead_` and `step_` bytes at the same distance. After that the anchor moves to j.

Memory grows by a `uint16_t` and a `uint8_t` per node, so `ParseBytesPerPosition` goes from 28 to 31. The layout in the constructor has to place `lead_` before `reps_` and `gap_` after the six 16-bit recent-distance slots. The byte array goes last so it does not misalign the 16-bit arrays. The static_assert on the per-position size is updated to match. The best model's prices probably need retuning too, since more, shorter sequences and more recent-distance uses can slow the restore.

Tests should round-trip data built from records that differ in one or two bytes at a fixed stride. They should check that the best effort emits a match, a short literal run and a slot-0 repeat, and that its output is no larger than before. They should also check that a gap reaching `searchEnd`, or a match ending right at the block end, does not read out of range. Finally, superfast and hyperfast output should be compared byte for byte against the current output.